The browse, queue and search-results pages of the panel each build the same thing by hand: a column holding a muted label above a styled list, with three loose widget handles per page. I want that construction to live in one place, so the three pages stay identical and each area keeps less state.

Right now ListPages::build_browse_page, build_queue_page and SearchArea::build_page each repeat the same steps. They add a column with panel_layout::kNarrowGap to the stack, add a label in styles::kLabelMuted to it, then call add_list. Each class also keeps its page, label and list handles as separate members. Only the first label text differs: "Browse", player_texts::kQueueEmpty and player_texts::kSearchHint. I'll put a helper beside add_list in the panel's shared code. It returns a small struct holding the page, label and list handles, so callers store one field per page and read .page, .label and .list. That fits better than a class method, because the helper needs only the HostApi, the stack and the label text.

After that, the widget_styles and panel_layout includes move out of list_pages, and widget_styles goes into the shared source, which already includes panel_layout. The callback wiring, the visibility toggles and the show_list calls stay as they are, only reading from the struct. A test should check that each page still has a label followed by a list, that the label shows the given initial text, and that selection and activation still reach the right list.